The settings panel talks to the device directly from the UI thread. Opening it reads the device configuration and announces the panel. Every timer tick runs the periodic transfer. Closing it does a final send. Each of these blocks the window while the USB link waits. The device work should happen off the UI thread, and the panel timer should never start a new tick while the previous one is still running. Closing the panel should still push the last edits to the device, and whoever closes it needs a way to act once that final send has actually finished.

Today CSetting calls into the link synchronously. OpenForDevice sets the record shape, clears the remembered USB status and clock text, and calls ReadDeviceConfig. It only shows the panel and starts the single-shot timer if that read succeeds. For a few model types it also sends the panel-opened System command. OnPanelTimer calls PanelTick on the UI thread. ClosePanel, when PanelActive is set, sets SendCountdown to 1, ticks once inline, then stops the timer and hides the panel. All of this waits on the USB link with the event loop stalled.

The main window is getting a DeviceThread whose Submit takes a work function run with the OperationContext and a completion run back on the UI side. The search step now does the first configuration read there, so OpenForDevice only has to refill the protocol list for the model, reset the page, service and modulator indices, show the panel, set PanelActive, and start the timer. The shape setup, the status invalidation and the panel-opened announcement move out of this class. InvalidateRememberedStatus and its helpers go away here. I still need to check that the connect step really does those jobs. CSetting takes the DeviceThread in its constructor, and COstrivaneDlg passes its own. The timer tick submits PanelTick and restarts the timer from the completion. Because the timer is single-shot, ticks cannot overlap. Pages that need the device also go through a RunOnDevice override on PanelHost.

ClosePanel becomes asynchronous and takes an optional continuation. It stops the timer and hides the panel immediately. If the panel was never active, the continuation runs at once. Otherwise it sets a closing flag and submits the final PanelTick. PanelActive is cleared, and the continuation runs, only in that send's completion. A second close while the first send is in flight must not send again. Instead it submits an empty job, so its continuation runs after the pending send, relying on the thread running jobs in order. The main window can then release the link or close the window safely.

Tests should check the following. The timer is not restarted until a submitted tick completes. A close on an inactive panel calls the continuation synchronously. A close on an active panel performs exactly one final send and then clears PanelActive. A second close during that send sends nothing extra, and its continuation runs after the first one.